The chart pass only works from the program's globals. It takes the observer's latitude, the chart orientation and the magnitude limit from ViewSettings, and the pens from the shell's objects. So the file export cannot draw a chart for a view of its own, and nothing can run a pass and check where it put things. The export also copies the date-caption formatting and works out the layout a second time. I want a chart pass that takes its view, latitude and pens as inputs and hands back what it placed. Drawing on screen should look the same as it does now.

Today PlaceChartObjects returns only a ChartLayout and writes the picker's instant into an out parameter. DrawChartObjects then takes that layout, the time, and loose pens and brushes. Placement goes through ToHorizon and a projection with no orientation argument. StarHotSpotRadius reads ViewSettings.dimmestMagnitude. DrawBodies converts every body to the horizon again, and DrawCaptions builds the date with its own snprintf and reads the magnitude limit from ViewSettings. The export path calls DrawChart and then, for the screen look, runs ComputeChartLayout a second time and formats the instant the same way. It also depends on ShellObjects and CreateDrawingObjects. Every input is hidden state, so an export job cannot carry its own view.

I'll let the pass take its inputs as values: a view (orientation azimuth and dimmest magnitude), a latitude, and the pens. It returns one result holding the layout, the time, the observer, the view and the list of placed objects. PlaceChartObjects builds the observer and fills that result. DrawChartObjects draws only from the result. DrawChart stays as the thin wrapper that reads the program's state through a function that builds the view from ViewSettings. That keeps screen callers unchanged.

The obvious shortcut is to let the export swap ViewSettings for the length of a pass and then restore it. I'm not doing that because it is fragile and still leaves nothing to inspect afterwards. The sidereal time does still belong in ViewSettings.siderealTime, since other code probably reads it. DrawChart leaves it there, and the export writes it back from the pass's observer.

There are a few edge cases. The placed list must keep the bodies at its end, in Pluto-to-Sun row order, because DrawBodies walks it alongside the rows. DrawBodies must still switch to the star brush at the Sun's row even when the Sun is below the horizon. The horizon test must stay strict: an object at altitude exactly 0 is not placed. Hot-spot radii come from the view's dimmest magnitude rather than the global. DrawStarGlyph keeps its current form, which reads ViewSettings, and gains an overload that takes the limit explicitly. The instant caption moves to a single helper that keeps the existing format, and both DrawCaptions and the export use it.

Beyond this header, a few other places have to change. The chart colours move into their own header, so the window background is defined in one place. The export job carries its view, latitude and pens. Whether other callers of PlaceChartObjects and DrawChartObjects exist still needs checking.

A test should pin down several things. Given fixed inputs, the pass should place the same objects at the same chart positions as DrawChart does with equivalent settings. Changing the orientation should move positions, and changing the dimmest magnitude should change hot-spot radii, both without touching ViewSettings. The caption should read exactly "2024/01/15  21:00:00" for that instant. Bodies should be drawn in row order, with the Sun's brush handled correctly when the Sun is down.